The global message window is held as a bare pointer. The error and information paths test it for null, and the tests delete it directly. It should be held by a handle that can report whether the window has been built, so messages still fall back to stderr when it has not.

Today `MessageBlox` behaves as a plain pointer. `PokazBlad` and `PokazInformacje` branch on `if (MessageBlox)`, and the test fixture's `TearDown` does `delete MessageBlox` and then assigns `nullptr`. The `EnterOnTheFocusedOkClosesTheMessage` test also passes it straight to `QApplication::setActiveWindow`. Once the global becomes a wrapper object, the error paths ask it `Zbudowane()` instead of testing truthiness. The wrapper probably builds the window when first accessed, so a plain truthiness check or an implicit pointer conversion could quietly create the window. That is why I avoid giving it such a conversion. In the tests I take the raw pointer explicitly with `.get()`, both for `delete` and for `setActiveWindow`.

Still to check: that assigning `nullptr` to the wrapper only resets it and does not delete the window a second time, and that `->` keeps working for `show`, `activateWindow` and the `BitBtn1`/`BitBtn3` members. Tests should confirm two things. After teardown the wrapper reports the window as unbuilt, so messages go to stderr. The focused OK button still closes the message on Enter.